The source doesn't follow the project's formatting style. Some one-line function bodies are written on the same line as their signatures, while the formatter wants them expanded. Any formatter pass now produces unrelated whitespace churn in reviews. The codebase should match the formatter's output so future changes stay clean.

In this runtime file, `Runtime::set_viewport`, `Runtime::set_scale_factor` and `Runtime::surface()` each put their body on the same line as the signature. The formatter's current settings expand short function bodies onto their own lines. So running it over this file rewrites these three definitions, and the same thing happens in the other files it touches. Examples are the widget's `measure`/`apply_layout`, include ordering, and single-line switch cases.

I want a pure formatting change with no behavior change. The viewport assignment, the `scale > 0 ? scale : 1.0` fallback, and the null-or-pointer return of `surface()` stay exactly as they are. I'll apply the formatter's output rather than hand-editing, so the file matches what the tool emits. There's nothing new to test. The existing suite should still pass unchanged, and a formatter check run over the tree should report no differences afterward.